When the registry store's file has CR CR LF line endings, a save corrupts it. Each line the store cannot read keeps one trailing CR, and writing a bare LF after it turns that CR and LF into a single line end. When the file is read again, a damaged line left untouched comes back as a real key or value. Lines the store cannot parse should be written back exactly as they were, with every line still its own line when reloaded.

When the store saves, it writes each preamble line and each formatted value line followed by "\n". A line the store keeps as it stands can still end in a CR: in a file with CR CR LF endings, reading consumes one CR and leaves the other in the text. Writing that line with a bare LF produces CR LF, which is a single ordinary line end. So a key header or value that could not be read before, such as a damaged Rocni section, comes back as a valid key or value once the file is saved and read again. The text in the preamble before the first key has the same problem.

I considered trimming the trailing CR. That would change lines the store promises to keep as they are, so I'm not doing it. Instead, a line that ends in CR gets "\r\n" as its terminator and every other line keeps "\n". On the next read the CR LF is one line end and the line's own CR stays in its text, so the line stays damaged in exactly the same way. I'll put this in a small helper that both the preamble loop and the value loop in the save path call. Key headers and the blank separator lines are built by the store itself and contain no CR, so they stay as they are.

The test should write a preamble line and a damaged key with one value, all with CR CR LF endings, next to a sound key, then save through WriteInteger. It should check that the preamble text and the damaged block are still in the file byte for byte, that KeyExists on the damaged key is false, and that the sound key holds only its one value with the new integer.